Charts defined on a project's pages are not kept when the project is saved. The project writer can only splice the workbook's own element into the document text. It has no way to write or replace any other child element, so anything else the program owns beside the workbook, such as the charts, cannot be saved.

What is wanted is for charts to be written beside the workbook and read back onto their pages. The rest of the document must stay byte-for-byte as it was read. A project that never had charts must keep its exact bytes.

Today spliceWorkbookElement decodes the whole document and parses it. It builds a fresh element named kExcelElement in a scratch QDomDocument and hands it to the writer callback. It then scans the text for the first kExcelElement child at depth 2, or for the root's end tag if there is none, and splices the new text in. Everything outside that range keeps its bytes. The name is fixed in four places: the createElement call, the depth-2 match, the tagAt check on the start tag, and a static regular expression hard-coded to "</TqzExcel". The attribute order (kShowPages, kSaveText, kOwnerIndex) is also a static list inside the function. That is why nothing but the workbook element can be spliced.

The charts need the same careful splice under their own element name. I don't want a second, near-copy of this routine. The text scan, the start- and end-tag checks and the line-end detection are the fragile part, and two copies would drift apart. So I'll lift the body into spliceProjectElement, which takes the element name and the attribute order as parameters. spliceWorkbookElement then becomes a one-line call with kExcelElement and the old order, so its output stays the same. The header gains the declaration and a QStringList include.

Two details change with the name being a parameter. The end-tag regex can no longer be static, because it depends on the name. It is built on each call, with the name passed through QRegularExpression::escape so the name is matched literally. The error message should still read "workbook element" for the workbook, so existing wording and tests hold. Other elements are quoted by name instead. The lastIndexOf trick for finding the start of a tag still holds for any element name, since a start tag holds no other '<'. The tagAt check also guards against a name that is only a prefix of a longer one.

On the workbook side, SaveIntoDocument first splices the workbook element. It then splices the charts element only when there are charts, or when the loaded document had that element, which the workbook will probably track in a flag. That way a chartless project is left untouched, and removing every chart writes an empty element rather than leaving stale ones behind. The charts pass an empty attribute order. Loading has to read the element back and place each chart on its page, rejecting charts whose page does not exist. The command-line run and book tools probably need to recompute charts before saving.

Tests should pin down these points:
- a document without charts saves to identical bytes;
- with a chart added, everything before the root's end tag is unchanged;
- a reload gives back the same chart, including NaN and extreme doubles, and saving again is byte-stable;
- clearing all charts reloads as none;
- damaged chart elements are refused with messages that name the line.